Our frameless windows each carry their own copy of the drag-to-move code, and the copies behave differently. The message box moves only from its title band, the recovery pane moves from anywhere, and the frameless window asks the system to move it. The payment password dialog still wears the system frame. The goal is one shared drag behaviour for all of them, with tests that pin down which areas move which window.

Right now SkinMessageBox starts a drag in mousePressEvent when the left button goes down above TitleHeight, and then follows the pointer in mouseMoveEvent. PasswordRecoveryPane moves whenever the left button is held. FramelessWindow tries startSystemMove first and only falls back to following the pointer itself. Each one also does its own centring arithmetic. I'll move all of this into a shared WindowDrag, with a ByTopBand variant for windows that move only by a caption, and a CentreWindowOn helper. The per-class event overrides go away. After that the payment dialog can become frameless and use its 35-pixel band as its caption.

Removing the overrides means the message box loses its old implementation, so its behaviour is now only as good as the helper. The test should show the box with a Cancel/Ok pair and check that it is frameless. It should press at a point inside the title band, move, release, and expect the position to change by exactly the move offset. It should then do the same from the body and expect no change at all. Running both cases in one loop with a trace label keeps any failure readable. The press uses local coordinates, and the move and release are mapped through global ones and back, which leaves them at the press point plus the offset in the box's own coordinates.